A long list, such as the cash book, is read in full before the grid can show it. The dataset can now read its rows in pages. The grid should show the first page, then pull in the next pages as the user scrolls towards the end. Each page should be added below the rows already shown, without resetting the view.

Today TKxDBGridModel reports m_rows taken from DataSet()->RecordCount(), and it never tells the view that more rows may exist. With a paged dataset the grid would stop at the first page. Qt's built-in answer is canFetchMore/fetchMore, which the view calls near the bottom. I am overriding these two rather than inventing my own scroll hook. canFetchMore holds only for the root parent, when the model is active and DataSet()->CanFetchMore() is true. fetchMore asks the dataset for the next page.

FetchMore probably signals DataSetChanged, and the model's handler already brackets row insertion or removal. Its tail, though, emits dataChanged over the whole table and calls OnReset. For a page appended below, that would repaint everything and reset the view. So I set an m_fetching flag around the call and return early after the row-count update. A test should check that fetching grows rowCount and that the current row and scroll position stay put.